The configuration window has several small flaws. The server-state icon ignores the "local only" box until the server next starts or stops: loading settings with that box ticked, or ticking it, still shows the wrong icon variant. List selections drift. Deleting a folder or whitelist entry leaves a stale selected index. Adding a whitelist entry at the top selects a different entry. And while the user window is open, the player's configure request can bring the hidden config window back, or a second user window can open over the first. Each of these should behave sensibly.

Today the icon is worked out only inside ShowServerState, from the running and failed arguments plus LocalOnly.checked. That function runs only when the server's state changes. ShowSwitches (used when settings are loaded) and SetChecked (when the user ticks a box) both call ApplyDependentControls and ShowTitle, but nothing recomputes IconIndex or IconHint. So a loaded bindLocal setting, or a later toggle of the box, leaves the icon in the wrong variant. The fix is to split the icon out into its own ShowServerIcon, which reads remembered state rather than arguments. I add serverFailed_ next to the existing serverRunning_. ShowServerState records failed && !running and then calls ShowServerIcon, and ShowSwitches and SetChecked call it too. The new function uses serverRunning_ in place of the argument, so I still need to confirm that every path setting serverRunning_ does so before ShowServerState runs. Otherwise the icon would lag one step behind.

For the lists, the selection is just an index in ListBox.selected, and nothing adjusts it when the list changes underneath. AddWhitelistEntry inserts at the front, so a selected entry moves down by one: bumping selected when it is non-negative keeps it on the same entry. After either deletion I clear the selection to -1 rather than guessing a neighbour, since the buttons act on the selection and silently retargeting them is worse than selecting nothing. I also give the forms SelectFolder and SelectWhitelistEntry so a view can set the selection. Both go through ValidIndex, and any index that names no entry becomes -1.

The user window is run synchronously through host_.ShowUserWindow, and with a real view that call blocks while messages keep flowing. During that time the player can ask the plug-in to configure itself, and Show would make the config window visible behind the modal user window. A second EditUserClick could also stack another user window on top. A userWindowOpen_ flag guards both. EditUserClick returns early when it is set, and Show becomes a bool that refuses (returns false) while the user window is open, because the window reappears on its own when the user window closes. If ShowUserWindow throws, I reset the flag and make the form visible again before rethrowing, so the form isn't left hidden and locked.

Outside this file, the header needs the new declarations, the two members and the changed Show signature. The main form now creates a view and routes ShowUserWindow to it, and its ShowConfigWindow falls back to the form's Show when there is no view.

Tests should cover several things. Loading settings with bindLocal shows kStopped plus kLocalOffset, unticking drops the offset, and after a failed start, ticking again gives kError plus the offset with the "error" hint. The whitelist selection follows its entry after an insert, and both lists clear to -1 after a deletion or an out-of-range select. During the user window, Show returns false, a nested EditUserClick does nothing, the user window opens at the config window's position and keeps its stay-on-top setting, and afterwards the flag is clear, the form is visible and settings were saved exactly once.